The toolbar's step commands (step forward, step back, and re-solve from the toolbar) reach straight into the frame's code to repaint every view, and they pull in headers that live under the frame and status areas. The toolbar should stop depending on the frame's internals. It should ask the frame for the repaint through the app-level link the frame registers, and it should take pure text formatting from the model layer. That way the modules layer cleanly and can be tested apart.

Today StepForward, StepBack and ResolveFromToolBar each call RepaintViews(AppView::All) from the frame's view_refresh header after they update the state. That makes the toolbar code depend on the frame module. The forecast runner also sits under the frame directory, and the input gate sits under status. All of this is part of a wider move. The forecast runner moves next to the toolbar, the input gate moves into a progress area, and the toolbar text formatting moves to model/listings. The frame now builds a FrameLinkHandler and publishes it as app.frameLink. So the right fix is to call LinkToFrame().repaintViews(AppView::All) in those three places. I don't want to keep including view_refresh from here, and I don't want to route the repaint through frameCommand with a command id, which would be less direct and less typed.

The order of the calls has to stay as it is. In StepForward, g_ProjectSaved is cleared before the repaint because the repaint marks the frame's title with it. The same order holds in StepBack. In ResolveFromToolBar the repaint comes after RunForecastFromUi and before updateRateChart. One risk is that LinkToFrame() is probably not valid until the frame has set app.frameLink, so a test fixture that runs these commands without a frame needs a look. Other files that include the old paths have to move too. Tests should check that a step forward still repaints the views and marks the project unsaved, and that the toolbar text tests still pass from their new home.